The golden-picture tests for the text demo and the graphics demo each carry their own copy of the same path-case struct, the same naming lambda for the parameterised cases, and nearly the same routine for reading a golden BMP from disk. The BMP-building code is also duplicated between the test fixture and the demo scene tools. I want one shared definition of each, so that a change to one golden test or to the BMP writer cannot drift from the others.

Right now the text demo test defines its own GoldenCase struct with name, bits, windowed and software. It also defines a ReadGolden(bits) that builds GRAPHICS_GOLDEN_DIR + "/text" + bits + ".bmp" and slurps it with an ifstream, and it names instances with a lambda that returns info.param.name. The demo test has the same struct and lambda, and a ReadGolden that differs only in the "demo" prefix. Both already include the graphics fixture, either directly or probably through the scene header, so the fixture is the natural home for all three. I'll move GoldenCase, a GoldenCaseName function for INSTANTIATE_TEST_SUITE_P, and ReadGoldenPicture(name) there. ReadGoldenPicture takes the bare name, like "text32", rather than a depth, so each test keeps choosing its own prefix. Keeping ReadGolden(bits) would force a prefix parameter anyway. As before, a missing file yields an empty string, and the existing ASSERT_FALSE(golden.empty()) still catches that. The fixture needs <fstream> and <iterator> now, and the tests can drop them.

Separately, the fixture's MakeBmp template is the same loop as TileSheetBmp in the demo scene header. I'll make MakeBmp live in demo_scene, write TileSheetBmp through it with a lambda, and have the fixture pull it in with a using-declaration. No new test is needed. The golden tests themselves pin this down: byte equality against the unchanged golden files, and the unchanged case names.